The preference store has no test for the case where its folder is moved away and a new folder, holding its own preference file, is made at the same path after the store's folder handle was taken. The swap can come before the store is made, as the start's backup copy begins, or as the quit's write begins. In every case the store must read, back up and write only in the folder it holds. The folder now at the path must keep its file untouched. Without this, a swapped folder could have a user's file overwritten.

The store is built from a FolderHandle, here from held.reopen() on a handle opened before any swap. Its reads, its start-up backup copy and its quit-time write should all go through that handle, not through the path string. Neighbouring tests already cover a folder swapped during a write. They do not cover a swap before the store exists, or one timed to the first file write of start-up and of quit. That gap matters because a path-based call in any of those steps would land in the folder that took the name.

The seam I can use is SafeFile::setFileCallsForTests. Its third callback receives the path about to be written. I swap when it names NuvrikPrefs::backupPathOf(name) for the start's backup, or name for the quit's write, and only once, guarded by swapped. The swap renames folder to aside, makes a fresh folder at the old path and writes soundFile(7) into it. I clear the callbacks right after each use so nothing later fires it again. A single test looping over three timings keeps the setup shared and the differences readable through SCOPED_TRACE.

What holds in all three timings: the store reads LastPanel as 2 from the moved folder, and the backup copy, "Preferences_02 2", sits in aside with the old contents. The folder at the name ends holding exactly one entry, name, still soundFile(7), with no stray backup or temporary file. The outcomes differ for the quit's write. There the store was made while the path still led to its folder, so writing into the held folder is right. writeToFile should succeed, aside should get soundFile(5), and folderMovedTo() should report aside so the caller can say where the file went. When the swap comes before the store is made or during its backup, the path already leads elsewhere by the time the store looks. Its write is refused with an error containing "was moved, replaced or deleted", and aside's file stays soundFile(2). I should check that the store really tells these cases apart the way I expect. It probably compares the held folder's identity against what the path resolves to at construction.

The edge case I care most about is the backup step. If the copy were made by path after the swap, it would land beside soundFile(7) in the new folder. The final entry-list check catches that, and the aside check proves the copy went to the right place. Hidden and system entries are listed too, so a leftover dot-file also counts.

Other parts move with this. The preferences window's Update pane has to read the checking flag from the store's folder rather than the path. The start-up code holds the support folder from the start, and its end-of-run page write must go only into that held folder, even when the folder or its parent becomes a symbolic link. Those parts get their own tests. This test pins the store itself.